The start-up tests read heavier than they need to. The header comment leaves out that the file also covers SIGTERM. The button check on the "clear settings" question is a hand-built size-and-contains test that fails without saying which text was wrong. Related checks are spread over many separate lines. The helper that runs the whole start-up has a default callback, which hides what each test does once the window is up. I want the file to say what it covers in one line, run with the same checks in tighter form, and make every caller state what it does when the window is up.

The file tests start-up in four areas: the translation files, the offer to clear every setting when Shift is held, the refusal to run without ffmpeg, and the SIGTERM handling. The header comment names only the first three. `runWhole` runs the full start-up and calls `whenUp` once the player window exists. By default `whenUp` closes `g_mainWindow`. The Shift test and the SIGTERM test both pass their own lambda, so the default only saves typing for callers that just want the window closed. I still need to check the rest of the file for such callers. If there are any, they must pass an explicit close lambda once the default goes. Without the default, every test says what happens after the window opens.

The button check on the clear-settings question takes the first entry of `answer.buttonTexts` and asserts that it has size two and contains both labels. It passes correctly, but when it fails it only reports "false". I'd sort the list and compare it joined with '|' against the two labels in sorted order. Because 'N' comes before 'Y', sorting puts " No! Get me out of here! " before " Yes, clear all settings ". Sorting keeps the test independent of button order, which the old check also ignored. `QCOMPARE` then prints the actual labels when they differ. Since the list is sorted in place it can no longer be const.

The rest is consolidation without changing meaning. After accepting, `offerToClearSettings(Qt::ShiftModifier)` returning true, `answer.unexpected` being empty and the store being empty can go into one `QVERIFY`. The third text "Settings have been cleared!" and the three "Volantix" titles can be joined into one string and compared together. In the ffmpeg test, the empty-store check can move up into the same assertion as `!g_mainWindow && !g_dataDialog`. That is only a reordering: the loop over top-level widgets neither writes the store nor depends on it. In the Shift test, `seen == outUnits` joins the check on unexpected answers and the absent window.

The SIGTERM test needs one caution. Moving the check that `mainWindow/pos` and `Graph/graphVis` were saved to after the `sigaction` query is harmless, because that query only reads the current handler. Folding it together with `now.sa_handler == before.sa_handler` still asserts both facts. The comment about the handler going away with the window becomes a trailing remark on the `now` declaration.

The cost is worth stating honestly. Merging `QVERIFY`s loses the exact failing part of a conjunction, and the old `QCOMPARE(seen, outUnits)` showed both values. I accept that here because these are invariants that should all hold together, and the checks whose text matters most keep a `QCOMPARE`: the buttons, the cleared-settings text with its titles, and the stored `outUnits`. Other test files in the suite are getting the same treatment, with shorter headers and combined assertions. This keeps the style uniform.

Nothing outside the tests should change. What the tests must still pin down is unchanged. Any modifier other than Shift, or Shift answered "No", leaves the store untouched, and only Shift shows the question, with exactly those two buttons. "Yes" empties the store and confirms with "Settings have been cleared!" under the "Volantix" title. Without ffmpeg, two warnings appear and no player window is built. A Shift run starts from the defaults and saves at close. SIGTERM quits with status 0, saves the geometry and restores the previous handler. After editing I'll run the test binary to confirm every slot still passes.